When the REST connector reports a failure, callers have to concatenate the message and the quoted server reply into one string before passing it as the event description. I want to be able to pass the description in parts, so each call site no longer builds that temporary string itself.

Today ConectorRest::Reporta takes the session, the failure, a log name, a single descriptive string and the text. Callers that want a description like "message: reply" probably build the combined std::string inline before every call. That is repetitive and easy to get wrong, for example by leaving out a separator. I am adding an overload that takes the description as an initializer_list of string_view pieces. It can join them and forward to the existing single-string Reporta. That keeps one code path for logging and registering. It also avoids forcing a std::string at every call. I need <string_view> for this.

I am choosing an overload over changing the existing signature. Callers that already pass a plain string keep working unchanged. One risk is overload resolution: a braced list with one element could match either version. I need to check that existing calls stay unambiguous. How the pieces are joined is a choice I have to make deliberately: plain concatenation, or a separator between them. An empty list should produce an empty description. A test should check that the reported description equals the joined parts, and that the old overload behaves as before.